When the editor asks for a test note, the processor should play exactly one note at the start of the next audio block, with the requested velocity. That note's note-off should follow 50 ms later, and the note should appear in the hit display marked as a test note. Two requests arriving before one block is processed must still give a single note, not two.

The test note is requested by writing a velocity into `testNoteRequest` on the processor. The editor can write it more than once between blocks, so the value probably needs to be an atomic that the audio thread reads and clears in one exchange at the top of each block. Then any pile of requests collapses into one note placed at sample position 0. I prefer that to a queue of requests, because repeated clicks within one block mean nothing more than one click does. I still need to check how the scheduled note-off is tracked, so that the note-off lands once, 2400 samples later at 48 kHz, across whatever block it falls in. I also need to check that the test note is pushed to `hitFifo` with the outcome `HitOutcome::testNote`, so the display can tell it apart from real hits.

The test should set the request twice, process one silent block, and check for exactly one note-on at sample 0 with velocity 100. Over the next five blocks it should see exactly one more event, the note-off. Finally it should find exactly one ready entry in `hitFifo`, and that entry's outcome should be testNote.